The cleanup that removes files no longer referenced by the manifest does not know about a segment's sources file. It can delete that file while its segment is still in use, or handle it differently from the segment's other files. A segment's files should be kept and removed together.

referenced_names builds the set of file names the manifest still refers to. Today it lists each segment's files by hand: the encoding's arrays from Encoding::arrays, then offsets.npy and ids.json, plus the tombstones file when there is one. Merges probably now write a sources file per segment. That file is missing from this hand-written list, so cleanup would treat it as unreferenced. The real cause is that the list of a segment's files lives in two places. I want one shared function, segment_file_names(encoding, id), that both the segment writer and this cleanup use. I would rather not add a sources entry here as well, because the two lists could drift apart again. The encoding is still derived from manifest.encoding. The per-segment tombstones file stays a separate case, because its name depends on the entry.

I still need to check that the segment writer produces exactly these names. I also need to check what happens if a segment has no sources file. Listing a name that does not exist should be harmless if cleanup only deletes files that exist and are not in the set. The crash tests should check that each commit has exactly its expected sources files, across both an explicit merge and a merge at commit. The allocation-failure and failing-file-system tests should cover merge too.